Some French phrasings for qualities and afflictions read badly once a noun fills the slot. In the "lacking" group, "{x} se cherche encore" sounds like an identity crisis rather than an absence, and "{x} reste à trouver" is flat. "{x} se relâche" fits only a few qualities. In the affliction group, "{x} est bien là" sounds almost reassuring and echoes the positive "{x} est bien vivant{e x}". Please revise these so that every option reads naturally and carries the intended tone, whatever noun is substituted.

The French `PatternSet` in `makeFrench()` fills `p.clause` with groups of templates, one group per state of a quality or affliction: full, lacking, weakened, inverted, and then the affliction states. The renderer probably picks one template at random from the group and substitutes `{x}`. So every entry has to work with any noun. That holds also for agreement markers like `{e x}` and `{il x}`.

Four entries fail that test. "{x} se cherche encore" personifies the quality as if it were searching for itself. It also repeats "encore", which already appears in "{x} vous manque encore" in the same group. "{x} reste à trouver" implies the reader must go find it, which is not what the lacking state says. "{x} se relâche" suits discipline or attention but not something like courage or luck. "{x} est bien là" is the worst of the four. In an affliction group it reads as a neutral or even reassuring statement, and it mirrors the positive "{x} est bien vivant{e x}".

My plan is to drop the two odd lacking entries and close that group with a single "{x} reste à venir". That phrase expresses absence with a hint of expectation and works for any noun. I'll remove "{x} se relâche" from the weakened group without replacing it. That group already has over a dozen options, so variety doesn't suffer. In the affliction group I'll replace "{x} est bien là" with "{x} ne vous lâche pas". That phrase keeps the oppressive tone and parallels "{x} ne vous quitte pas" from the positive group, so the two read as clear opposites. None of the new phrases needs an agreement marker, so gender handling is unaffected.

Shrinking the groups changes their sizes. I should check whether any test or seeded output depends on group lengths or specific indices. If one does, its expected strings need updating. A useful test would render every French clause template with sample masculine and feminine nouns. It should assert that no unresolved `{` placeholders remain and that no two templates within one group are identical.